The restore drill compares table content against the backup by taking a fresh mysqldump of the restored database. That fresh dump reads no option file. The nightly dump, though, runs with whatever the machine's MySQL option files say. If those files set options that change how values are written, such as blobs in hex, the time-zone handling, a character set or a compatibility mode, the two dumps render identical rows differently. The drill then reports that content differs when it does not. The drill's dump should write values the way the nightly dump did on this machine, so a pass or a failure means something.

Today startRedump builds the mysqldump command from clientArguments plus --comments, --single-transaction and --extended-insert, then the database. The comment above it says the nightly run adds no options that shape the rows' text beyond the defaults. That holds only for what buildDumpCommand passes. The nightly mysqldump also reads the machine's option files, and the drill's new dump does not. So any hex-blob, skip-tz-utc, default-character-set or compatible set there makes the nightly rows differ in text from the re-dump, and contentMatches flags tables that are really equal.

I could let the re-dump read the option files too, but that would bring in everything: socket, user, quick, where, and so on. Some of those would fight the route and settings the drill picks, and a stray --where would even change which rows come out. So I take only the options that change how values are written. I ask mysqldump itself with --print-defaults, which prints what the option files give it, and keep from that the value-shaping ones. If the child cannot start or exits non-zero, I treat it as "cannot say" and add nothing. The kept options go in before --comments and the others, so the drill's own flags stay as they are.

Parsing is the fiddly part. The options sit on the last line of the output. A value may hold blanks, as in a user of "x y", so I split on " --" rather than on spaces, after putting a leading blank in front. I match names after changing "_" to "-" and dropping loose-, skip-, disable- and enable- prefixes. I keep each option exactly as it was written, so --skip-tz-utc and --default_character_set=latin1 pass through unchanged. Empty output has to give an empty list, not a crash on last(). Trimming and splitting always leave at least one element, so that holds.

valueShapingOptions needs a declaration in the header next to contentMatches so a test can call it. The test should pin a typical line with only non-shaping options giving nothing, and a mixed line with a blank inside a value, skip-, loose- and underscore spellings, plus --where, giving exactly the four shaping options in order. It should also cover empty input giving nothing.